The comments in the process tests still say GLib holds a pidfd per launched program and that launched programs sit under GLib's child watch. Launched programs are now watched by the station's own event loop, so these comments no longer match the code. They should describe who actually holds and reaps the child, so readers aren't misled.

Two tests explain themselves in terms of GLib. LaunchedProgramReadsEndOfFileAndInheritsNothing says GLib keeps a pidfd per launched program until it has reaped it, which is why it spins until Children() drops back to baseline_ and then expects one descriptor fewer than fds. RunAndWaitReturnsOnlyAfterItsProgramEnded starts a background program "under GLib's child watch" to show it does not disturb a synchronous wait. With the launcher moving to its own watch in the event loop, probably a pidfd it owns until the child ends, those explanations name the wrong component.

The assertions stay as they are. The behaviour they pin down holds under either mechanism: the pidfd is released after reaping so the descriptor count returns, and a watched background child does not interfere with run-and-wait. So I only reword the two comments to refer to the watch and to the event loop instead of GLib. I still need to check that no other comment in the project mentions GLib's child watch for launched programs.